Dialog labels can come out clipped under the Qt backend. The templates size controls for a 6-by-13 font, not for the font the dialogs are actually shown in. Tests need to check that captions fit. The mouse wheel over an up-down control's arrows should also step the buddy box, as the arrows do, and tests should be able to drive that.

This header offers test helpers that act on a window's client area: clicks, drags, `move_to` and `move_pointer_to`. Nothing in it asks how much room a caption needs, and nothing turns the wheel. I am adding two declarations. `caption_room` answers the room for a kind and caption as the backend draws it. A static text wraps at `width` and grows in height, or grows wider if one word won't fit; other kinds take one line with their check mark or frame. Its parameter uses `ControlKind`, so the header must include dialog_template.hpp. The second is `turn_wheel` with a notch count, positive meaning away from the user.

For the Qt side I am pulling the childAt/mapFrom lookup into a shared `widget_under` for the wheel helper. Then `press_and_release` and `move_to` stop repeating it. An empty static caption should report zero height. A test should pin that two notches over the arrows move "-10" to "-8".